In the recorder process test where a hang-up finishes the file, the check for the stalled case is loose. It only requires the duration to be above 0.4 seconds and no later than the hang-up time. The recorder now repeats the last frame at the end, held until the server notices the hang-up. The test should require the file to end in that window, so a regression in where the file ends gets caught.

At present, when c.stallMs is set, the test accepts any duration above 0.4 s and up to hangupSeconds plus one millisecond. That allowance covers Matroska's millisecond rounding. The upper bound assumes the file ends no later than the hang-up. With the frame now emitted again at the end and lasting until the server learns of the hang-up, the file ends a little after hangupNs, so the old upper bound is wrong. The 0.4 floor is also too weak to show that the end frame is present at all.

I take a second timestamp, goneNs, right after server.wait returns. That gives an honest upper bound: the file cannot end after the server was seen gone. The lower bound becomes hangupSeconds minus a millisecond for rounding, which proves the end frame extends to at least the hang-up. Both bounds are relative to start.startTimeNs, like the existing hangupSeconds. The non-stall branch keeps its EXPECT_NEAR with 0.1 tolerance unchanged. The new comment explains the window.